When the mesh bundled with the electrodes gives a head tetrahedron a different region label than the head mesh does, the potential solver ignores the new label and keeps the head's conductivity for that element. A relabelled tetrahedron should conduct with the bundle's region only, as if the head had been assembled with that label from the start. The layered-slab-between-plates solution should then match the exact answer for a slab whose top layer carries the bundle's label. This must hold for both head handednesses, because otherwise electrode-side region changes silently do nothing.

Right now, when the element patch re-assembles a head tetrahedron that has a listed corner, it removes and re-adds that element but still uses the head's contribution. The element-patch test even states this: tetrahedron 2 is relabelled to region 2, yet the patched matrix is expected to equal the base head matrix to rounding. So a label that only exists in the bundle never reaches the system. The fix belongs in the patching code. Each head tetrahedron has to be taken away with the head mesh's label and added back with the updated mesh's label. For the unit test, the truth becomes the matrix from assemble_head on a head whose tet_region[1] is 2, compared to 1e-14.

That unit check only covers the matrix. I also want an end-to-end check through run_solver against an analytic answer, and the layered slab is the natural place for it. expect_exact currently builds the case, writes it and compares against slab.exact(c). I will add an optional top_label_in_bundle argument that defaults to 0, meaning no relabelling, so every existing caller keeps its behaviour. When it is nonzero I take the last 6*nx*ny tetrahedra of c.base. I am assuming build() puts the top layer last with six tets per cell, which I should confirm. I set their tet_region in c.updated() and leave the head mesh alone. The expected values come from a copy of the slab whose layer_region.back() is the new label, so exact() describes the slab the bundle really defines.

I am choosing to relabel in the bundle rather than build a slab with different layers. Building a different slab would only test head assembly, not the patch path. The relabelled cases set list_head_top to true, probably because only tetrahedra with a listed corner are re-assembled. Without that flag the relabel would likely not take effect, and the test would be checking something else.

I will add two cases. One is right-handed and relabels the top to 3. The other is a left-handed head with right-handed electrodes and relabels the top to 2, so the head sign is exercised when elements are removed and re-added. I still need to check that layered_slab supplies conductivities for labels 2 and 3 and that they differ from the top layer's own. Otherwise the new cases would pass even without the fix.